The CLI can export captures to pcap, but it cannot bring a USBPcap or Linux usbmon capture (pcap or pcapng) back in as a capture data file. Users should be able to run `tenrec-cli import-pcap IN -o OUT.ZBu [--device BUS.ADDR]` to import one device. By default this is the device with the most packets.

Today the command table in AllCommands lists export-cdb, export-csv, export-pcap and demo, among others. The table is static, and each Command carries a name, a usage string, a one-line description and a run function. Because only export is offered, a capture recorded with USBPcap or usbmon cannot be opened as a .ZBu. The import logic lives elsewhere: the pcap_import module surveys the file and picks a device, and RunImportPcap parses the arguments. So in this file I only need to include the new header and register the command. The usage text must match kUsage in the command file, "IN.pcap|IN.pcapng -o OUT.ZBu [--device BUS.ADDR]".

I put the entry after export-pcap, since the two commands are symmetric, and before demo. The description has to say that only one device is imported. A test should check that AllCommands contains "import-pcap" with this usage string, and that dispatching the name reaches RunImportPcap. It should also cover usage errors such as a missing -o or a malformed --device.